The benchmark source and several other files no longer match the project's formatting style. Many lines run well past the column limit: long `SetBytesProcessed` calls, pixman setup calls, the `BENCHMARK` registration chain, and the `Ratio`/`printf` calls in the reporter. Because of this, a formatter check would flag these files, and every edit nearby gets mixed with layout noise. The files should be brought into line with the formatter so that a check passes cleanly. Nothing the benchmarks measure or print may change.

The benchmark file measures memcpy and BitBlt on a 1080p bitmap, HALFTONE StretchBlt against a pixman separable box filter, and per-pixel access. It also measures GetPixel while two threads blit. At the end, a `RatioReporter` prints ratios of best CPU times. The code itself is fine. The problem is layout. A good number of statements were written as single long lines that exceed the column width the formatter enforces. The other files in this sweep show the same pattern: long conditions, a for-loop body on the loop line, and include blocks split up by hand.

I want to run the project's formatter over these files rather than rewrap lines by hand. Doing it by hand invites inconsistency. The next person who runs the formatter would then undo my choices and produce another noisy change. Letting the tool decide means the argument packing matches elsewhere. That covers `StretchBlt`, `pixman_image_create_bits`, `pixman_filter_create_separable_convolution` and `pixman_image_composite32`, and it also covers the `BENCHMARK(BM_GetPixelWhileTwoThreadsBlit)` chain. That chain becomes one `->Arg`, `->Unit`, `->Iterations`, `->UseRealTime` call per line. The tool will also reorder includes into fewer sorted blocks and expand one-line function bodies such as `Push` in the presenter test. Those results are probably config-driven and I should accept them as they come.

The main risk in a formatting pass is an accidental change in meaning, so I check the few spots where layout touches syntax. In `BM_ReadAndSumEverySourcePixel` the loop body moves onto its own line without braces. It is still a single statement, so the accumulation into `sum` is unchanged and `DoNotOptimize(sum)` still runs once per iteration outside the loop. The same holds for the braceless `if` that sets `longestGetPixelMs_`, and for the `while` that appends to `said` in the presenter test. In `BM_GetPixelWhileTwoThreadsBlit` the declaration of `x` and `y` is split across a comma. Both stay `const int`, so the types do not change. The format strings in `printf` and in the `Ratio` labels must stay as whole literals. The formatter breaks between arguments, not inside string literals, so the printed report stays byte-for-byte the same. That matters because people compare these ratios against the stated targets.

Two other points need checking. First, include reordering can in principle change behaviour when a header depends on something included before it. Placing `SDL.h` and `gtest/gtest.h` among the system headers should be harmless, but I still need to build to confirm it. Second, another file in this sweep drops its leak-check macro block and the lsan header. That is not a pure formatting edit. I should make sure nothing in that test still refers to those names before I fold it in.

Apart from keeping the build green, nothing else has to change. Any formatter configuration the project relies on should be left as it is, so that the output is reproducible. If CI runs a format check, these files should now pass it.

No new test is needed, since no behaviour changes. What should hold is this: the project still compiles, the presenter and loader tests pass as before, and the benchmark binary registers the same benchmarks with the same arguments. Its ratio report should print the same labels and columns. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point.